Two situations in the reminder notes window are not pinned down. First, pressing New on a reminder being written asks whether to save it. If the user says yes but then declines at "This time has already passed. Save it anyway?", the text, the reminder tick and the title must stay in place, and nothing may be saved. Second, when several reminders fall overdue while the window is open, every one must leave the window's list, the hidden list on the start form and the saved file together. Later entries stay, one sound plays and one combined note appears.

The existing tests cover New clearing a message and one overdue entry leaving the open window. Neither covers a save that is abandoned partway. When New asks "Save changes?" and the user answers yes, the save can still stop at the past-time question. The risk is that New carries on and clears rt1 anyway, so the user loses a message they never agreed to drop. I want a test that composes a reminder with composeReminder("07", "00", "Bank"). That time is probably already past on the fixture clock, since the test expects the past-time prompt. The test answers P::Yes and then P::No through env->prompts.messageAnswers, then clicks imgNew.

That test should check the exact order of prompts, so that nothing else is asked. It then checks that rt1 still holds "Call the bank", chkRemind is still checked and rtMs2 still reads "Bank". MS3 must contain only its empty header row, which proves nothing was written. If the production New handler does not already treat a refused save as a cancel, it needs to. It should stop rather than clear whenever the save path does not complete, and it needs a look on that point.

The overdue case is about several rows at once. Removing entries one by one while walking a list is a classic place to skip neighbours or to drift between copies. The window's MS3, frmStart's MS2 and tmp2.brf are three separate stores. I seed five entries two days back, at 7:00 through 7:04, plus one later entry at 17:00 today. After ReminderCheck::install I load frmStart with showHub stubbed out and Timer23 stopped, so only my explicit call runs the check. I confirm the window shows all rows, set the clock to 9:00:05 and call CheckAlarmAndReminders.

The assertions are as follows. env->sound.played has exactly one entry. ShowReminderNote, stubbed and restored afterwards, is called once with text starting "5 reminders are due:". The window's MS3 is reduced to the header and the later entry. The file and MS2 must both match MS3 exactly. If the removal code only handles one due entry per pass, or updates the window but not the hidden copy, these checks expose it. The code that removes due entries probably has to collect every due key first and then drop them from all three stores in one step.